The readability checks judge text against its background by a contrast ratio, but nothing pins down that ratio. It should be the standard relative-luminance ratio, give the same result whichever colour is the text, and land on known reference values. A wrong or order-dependent ratio would silently pass or fail colour pairs.

The readability checks lean on a single contrast figure from kit, and the kit tests cover things like check boxes but not this number. If it quietly swapped its arguments or used plain brightness instead of relative luminance, the checks would judge wrongly and nobody would notice. So I want a data-driven test that calls kit::ContrastRatio with a text colour and a back colour and compares the result against fixed expectations. The expected cases are black on white at 21, the reverse at 21 to show order does not matter, two equal greys at 1 as the floor, and #767676 on white at 4.54, a mid-grey that is not an endpoint.

The function returns a double, so an exact compare is wrong. I will accept anything within 0.01 of the expected value and use std::abs, which needs <cmath>. QVERIFY2 should print the actual ratio, so a failing row shows what the function returned and not just that it failed.